The GUI test sources are out of step with the project's code formatter. Running the formatter over them reorders includes and reflows many test-data rows, so every pass leaves unrelated churn in the working tree and buries real edits in review. I want the test files (this main-window test among them) to already match the formatter's output, so that running it again is a no-op, while the tests themselves keep exactly the same rows, values and behaviour.

Right now the include block is ordered by hand. Project headers come first in path order, but platform/forms/AppInfo.h sits before platform/editor/RichTextBox.h, and the test helpers ScriptedHosts.h and TestSupport.h come last. The formatter sorts quoted includes in plain case-sensitive order. That puts the capitalised helper names ahead of "documents/…" and "platform/editor" ahead of "platform/forms". In the damagedValueFallsBackToDefault data function, each row chains two adjacent string literals with <<, and the formatter wants to break the line between them. It lines the next literal up under the first stream operator.

I'm going to take the formatter's output as it is. I won't hand-tune the layout or fence these blocks off from formatting. If I hand-tuned it or switched formatting off, the next run would produce the same churn again, and the goal is for the tool to be the single source of layout. The broken-up rows read a little oddly, but every row still has the same name, key, raw value and expected double. The same treatment applies across the sibling test files, which get the same include reordering and reflowed data rows.

The only semantic risk is the include order. ScriptedHosts.h and TestSupport.h now come first in several files, so they must be self-contained and not rely on something the earlier headers pulled in. That is probably true, but a full build confirms it. To verify, I rebuild, rerun the suites to see that each data-driven test reports the same rows passing, and run the formatter once more to check that it changes nothing.